The SVG escaping in the face drawing is private to that file. The cutting-diagram code carries its own copy that does the same work. The sheet summary code also repeats helpers that the diagrams have: percent text, cut-kind names and part naming. I want one escaping routine that both SVG writers use, so the duplicates cannot drift apart and a fix lands everywhere at once.

FaceDrawingSvg escapes each visible shape's name and hint with AppendEscaped. That function sits in an anonymous namespace and appends to an output string. The cutting diagram has its own Escaped, which returns a new string from a string_view and handles the same characters. Since the two do the same job, I'll remove the anonymous-namespace version and expose a returning form from the face drawing's header. I'll take a string_view, because the diagram's Text passes one. The header then needs <string_view>, and the cutting diagram drops its Escaped and includes the face drawing header.

Returning a string instead of appending adds a temporary for every name and hint. I accept that cost for the single shared call shape. Output for the face drawing should be byte-for-byte the same as before. I'll still check that the old and new sets of escaped characters match, since the cases between & and the default are not all in front of me. A test should pin '&', '<', '>' and '"' in both an id and a title, and should check that plain text passes through unchanged.

The same cleanup moves PercentText, CutKindName and ShownPartName into the diagram module, so the summary and notes use them too.